The start menu draws each button caption at the frame's centre, shifted by offsets from the screen layout. While a button is pressed, the caption shifts further. Nothing checks that the button artwork puts its tablet face where the caption lands. At some shipped resolution a caption could sit off its stone, or fail to follow the pressed face, and no test would notice. I want a check at every shipped resolution, for both the big and the small button sets, that two things hold. First, the focused face lies under the resting caption and spans most of the frame. Second, the pressed face follows the caption's move.

The existing start-menu art tests load the shipped packs per resolution through MenuArt. They check that the menu picture matches its mask and leaves dark room for the buttons. None of them relate the button sprites to the layout values the menu uses for captions. As I understand the menu code, the caption sits at the frame centre minus layout ints 158 and 159. While pressed it moves by int 160 sideways and, on big tablets only, by int 161 downward. So the question is geometric: where is the lit face in each frame, relative to those numbers?

I measure the face as a bounding box rather than a centroid. The carved marks and the shading are uneven, and they would pull an average off centre, while the box of the lit area should be symmetric about the caption spot. A pixel counts when three things hold: its alpha is at least 128, its brightness is above a floor, and it is not the green of the carved marks (green more than 10 above red). The floors differ by frame. The focused frame, frame 1, has a bright gold ring, so 140 isolates it. The pressed frame, frame 2, is lighter overall but dimmer than gold, so I use 110. These are tuned guesses, and the assertions will tell me if they are wrong. The centre is (x0 + x1 + 1) / 2 so that it lands in the same half-pixel convention as width / 2.0.

Edge cases: a frame with no alpha channel, or with no pixel passing the filter, makes the helper return false. I assert on that instead of comparing against the sentinel bounds. I also assert that each set has exactly four frames before indexing frames 1 and 2. A tolerance of one pixel on each centre covers rounding in the scaled art. The centre check alone would pass for a thin lit strip around the caption's spot, so I also require the focused face to be at least 13/16 of the frame's width. That pins down that the tablet face really spans the button.

For the pressed frame, the expected centre is the resting caption position plus int 160 in x. In y it is plus int 161 for the big set and unchanged for the small set, matching how the menu moves captions. After checking a set I release the entry so the loaded pictures do not pile up across resolutions.

Supporting changes are small. I need a standard algorithm header for min and max. The test relies on existing helpers in this file: Rgb, AlphaAt and Brightness, MenuArt's Int accessor for layout values, and kShippedResolutions with ShippedName for the scoped traces, so a failure names both the resolution and the set.